A save can write a settings file larger than the 1 MB the program will read, so the next start refuses its own file. Saves should never produce a file the program won't read, and messages should name the real limit.

Today the read limit lives in two places: kMostBytes (1 << 20) for kept texts and in-place saves, and SettingsFiles::kMaxBytes in ReadSettingsFile. Both report "larger than 1 MB". SettingsFiles::Write saves whatever Saved() or SavedAnew() returns with no size check. A hand-kept file just under 1 MB plus the program's own keys can therefore grow past the limit and become unreadable at the next start. Just refusing saves over 1 MB would mean such a file could never hold the program's keys, so I'm putting one shared limit in this header: 1 MB plus 64 KB of headroom.

Write will refuse any save whose bytes exceed that limit. It leaves the file untouched and says why. Every reader switches to the shared constant. All the messages come from LargerThanRead(), which derives "1088 KB" from the constant. A file of exactly the limit must still be read, since the checks use >. The existing tests expecting "1 MB" need updating. A new test should pin down a few things. A file at exactly the limit is read without warning. A save that would grow it keeps the file byte for byte and reports this once. A save that stays within the limit succeeds. One byte more, and the file is not read.